Very long output lines from a child process are now cut short, and a note saying how many bytes were cut is added to the end. The log view colours each line by the words in it. That colouring must not change when a line ends in this note. Nothing pins that down today.

The log-line colouring picks a class from what the line says. For a Build log, a line starting with the success mark gets "log-line log-success" and plain text gets just "log-line". With lines now capped at MAX_LINE_BYTES, a cut Build line reaches the view as the kept text plus `platform::cut_note(n)`. `build_log_line` appends that note after stripping escapes and keeps the line even when the kept part is blank. If the note's wording contained one of the words the classifier looks for, a cut line could change colour, or a plain one could pick up a class.

I want a test in the existing `LogLineClass` case rather than a change to `log_line_class` itself. The note should add no word of its own, so the colour stays whatever the kept text earns. The test should call the real `cut_note` with a large and a tiny count, so a future rewording of the note is caught. It should check both a success line and a plain line, each compared against the class it has uncut. That needs the process-lines header in this test file.